When a download finishes but the file lacks something the user asked for, the file's row gives no sign of it. That happens when the site has none of the requested subtitle languages, or when the cover could not be embedded. The row looks like any other complete download, so the user only finds the gap later. I want a finished row to name what the file lacks, in the window's language. Screen reader users should hear the same. The row must still count as a good download, with no failure styling or failure buttons. A leftover error text from an earlier failed try must not show up as such a note.

Today a successful row in the file list shows its title, size and format, and the accessible text joins the failure text, a note when the download is running in another program, and the format. The failure path (failureText, shownFailure, the failure lines and Details in the layout) is only for failed rows. A successful row whose stored error field holds something simply ignores it. The download side is starting to record partial outcomes, such as subtitle languages the site does not offer or a cover ffmpeg cannot read, as structured notices in that error field via DownloadNotice. The row needs to read them back and say them.

I am adding YdlFileItem::noticeText(FileRowData). It returns nothing unless the status is successful and the error field is non-empty. Otherwise it turns each notice DownloadNotice::read finds into a localized sentence. A subtitles notice with languages uses subtitlesNotOffered with the languages joined by commas. One with no languages uses noSubtitlesOffered. A cover notice uses savedWithoutCover. The sentences are joined with "  ·  ". I am not reusing failureText: that would pull the row into the failure layout, with Details and action buttons, which is wrong for a file that is fine. Storing the notices as structured data rather than as English prose lets the row translate at display time, so switching language changes the text. accessibleText appends the notice after the running-elsewhere note, so a screen reader hears it too.

The main edge case is a successful row whose error field still holds a raw yt-dlp message from an earlier failed attempt, for example "ERROR: Unable to download webpage". I am counting on DownloadNotice::read to return nothing for such text. Then noticeText is empty and the accessible name never contains "ERROR". Another case is a subtitles notice with an empty language list, meaning the site offered none at all. That needs its own sentence, not an empty list after a colon. The painting code still needs a look. It has to draw the notice in the info line, elide it on narrow rows, and give that area a tooltip with the full notice, since a cut line would hide language names.

The test is table-driven over language and stored error. English and German rows use both kinds of notice, joined with DownloadNotice::joined. A Japanese row has a languageless subtitles notice. A final row holds a raw earlier-try error and expects nothing. For each row I install that localization, with a scope guard that restores English, add a successful row with a file, and check several things:
- noticeText equals the expected sentences joined by the separator;
- the accessible name contains each sentence and never "ERROR";
- the layout has no failure lines and no Details.

When there is a notice, I send a tooltip event at the info rect and wait for QToolTip::text to equal the full joined notice.

Other pieces must exist for this to hold. DownloadNotice itself needs read and joined. The three new strings need entries in the localization tables, at least en, de and ja. The download flow has to write notices only on success.